The command-line tool speaks two languages at once. Engine notices and error messages come out in German, while the tool's own words, such as "this Mac" in the host list, are in English. The restore message is German no matter what locale is set. Plain output should follow the user's locale, German for a German environment and English otherwise. JSON output must stay byte-for-byte the same in every locale so existing scripts keep working. The `status` command prints nothing in plain mode and should confirm the registration. The `auto` help text describes a newer-side rule that the engine no longer follows. An empty `--host` should be refused as a usage error.

Right now SystemServices holds a CollectingNotifier, a Notifier subclass that stores finished German strings. The engine gets it through `noticesTo(&notifier)`. Because the words are fixed when the notice arrives, finish() only has a list of German bodies, and plain and JSON output both print them. Errors from folderMissing and finish() also go out raw as the engine's German message. Everything else the tool says itself is hard-coded: German in restoreBackup, English in the hosts listing. Nothing looks at the locale.

The fix is to delay the wording. I keep the notices as SyncNotice values, guarded by the same mutex, and turn them into text only when printing. JSON asks for "de", so the notifications array stays identical. Plain output asks for the chosen language. That is why bodies() takes a language argument and finish() takes the collector itself instead of a ready-made string list. For the engine's error strings, plain output runs the message through engineMessageText with the same language before plainText. JSON keeps result.message() as it is. I still need to check that noticeText and engineMessageText exist with the signatures I expect, and that every German engine message I can hit from here has an English version.

To pick the language I read LC_ALL, then LC_MESSAGES, then LANG, and stop at the first one that is set. A value starting with "de" means German; anything else, "C" included, means English. An empty variable is skipped, not taken as English, which is how POSIX priority works. I cache the answer in a function-local static because it cannot change during a run. A small helper takes a German and an English literal for the tool's own messages, the host marker and the restore text. I also pass the backup name through plainText, since it comes from the user. I decided against Qt translation files because the CLI has a handful of strings and no translator setup, and two literals side by side are easy to keep in step.

The status command ends in StatusWritten and prints nothing, so a test has no way to see it worked. In plain mode only, I print the cleaned host name and the localized "registered" sentence before finish(). I use SyncFormat::cleanHostName so the name matches what ends up in the folder. I also rewrite the help line for `auto`, because the engine now decides by content and reports a conflict (exit 3) when both sides changed or a joining Mac has a different Dock.

An empty or whitespace-only `--host` would create a status file with no name, which shows up as a blank card on every Mac. I reject it right after resolving the host, with a usage error. I check trimmed() so a name made only of spaces is caught too. This check also covers a host name taken from the system, which should be harmless.

The test has to run each command under LANG=de_DE.UTF-8 and under LANG=C. Plain output should contain the German or English marker for push, for pull with nothing shared, for status and for hosts. JSON output must be the same set of bytes across both languages. For hosts, a status run comes first so the current Mac is listed. The runner needs a way to set the language, and it should make sure LC_ALL and LC_MESSAGES from the surrounding environment do not win over LANG.